An edit step in the editor names where it shows using its own place type, which holds the node key, the control's objectName and the changed rows. This duplicates the setting-place notion used elsewhere. Steps should reuse that shared place for the node and control and keep the rows on the step, so there is one idea of a place.

Right now EditStep holds a name and an EditPlace. EditPlace bundles the node key ("E 7"), the control objectName ("txtCRF") and a vector of 0-based rows. The node-and-control pair is what a SettingPlace already describes, so I'll include editor/setting_places.h and give EditStep a SettingPlace for the node and control. The rows move onto the step itself, defaulting to empty so existing brace initialisers without rows still compile. EditPlace goes away. The defaulted operator== still covers all three members. That assumes SettingPlace compares with == and has node and control members in that order, which I need to check.

Because a rows place is no longer a type of its own, RowsPlace becomes RowsStep, which takes the name and builds the whole step. The grid choice still uses IsDirectory, though the local IsDirectory and DirectoryOf helpers go, probably in favour of shared ones. I also drop the ListRows declaration and definition, since nothing seems to use them now. The refusal-message line text can reuse ProblemText and only rebuild the line when it is by row. Tests should check that RowsStep picks kDirectoryGrid for directories and kChannelGrid otherwise, keeps the rows, and that steps compare equal field by field.